Some lines in the bond search code run past the project's column limit and do not match what the formatter produces. The prompt call in createBonds and the closest-distance expression in findBonds are two examples. Bring these lines into the formatter's layout, alongside the same cleanup in the neighbouring grid and test files, so the formatting check passes and later changes show only real edits. Behaviour must not change.

In createBonds, the assignment of `answer` from `prompts.yesNo(">3000 Atoms. Do you still wish to create bonds?", "", MessageIcon::Question)` is broken after the `=`. In findBonds, the `dmin` ternary is laid out so its inner lambda pushes past the width. Neither matches how the formatter would break them. I want to reflow both: keep `answer = prompts.yesNo(` on one line and wrap the icon argument, and start the `dmin` ternary on the declaration line with the `closestDistance` call wrapped beneath. The message text, the `places.repeats ? 0.0f` branch, the `upper`, `kNoPair` and `closestPairGrid()` arguments, and the `pairDistance` lambda all stay exactly as they are.

I could hoist the lambda into a named local to shorten the expression. I prefer to leave the structure alone so the change is formatting only and needs no behaviour review. The other files need the same pass over their long lines: the row grid code, the bond search tests and the work team tests. The non-layout edits there are the row grid dropping its stored low-cell members, two reworded row grid comments, and a new `polls` local in the escape test, which need their own look. No new test is needed. The existing bond search tests should pass untouched, and the formatter should report no further differences in this file.